The terminal simulator's saved state leaves out bell slots, door time periods and access groups. The terminal now keeps these tables, but when its state is written to the JSON state file and read back, they come back empty. A restart loses whatever a client configured, and a round-trip through the file no longer reproduces the state. I want the JSON to carry all three tables. Loading should fill them back in, so that a save followed by a load gives an equal state. Older state files that lack these entries should still load, with those tables left as they are.

Right now `TerminalState::toJson` writes the model fields, the parameter blocks as hex strings, the status list, the records and `newRecordIndex`. `mergeJson` reads each of those back only if the key is present, so a missing key leaves the field untouched. The header now has `bells` (30 `SimBell`), `doorPeriods` (32 rows of 28 bytes) and `doorGroups` (15 rows of 4). Neither direction knows about these three fields, so the round-trip test that sets `bells[29]`, `doorPeriods[31][27]` and `doorGroups[14]` fails.

Every one of these tables holds small numbers: hours, minutes, day masks and period numbers. Hex strings would follow the pattern of the param blocks, but they would make the file hard to read and hand-edit for something this structured. I'll write each table as an array of arrays of integers instead. Two templates in an anonymous namespace cover the work, `tableToJson` and `tableFromJson`, templated on rows and columns of `std::uint8_t`. Both door tables already have that shape. Bells are structs, so I'll copy them into a temporary 30×3 byte table in hour, minute, days order and reuse the same helpers. That is simpler than writing a separate object-per-bell format. The loop runs over `bells.size()`, and the temporary's fixed size of 30 matches the array.

The reading side has to be lenient in the same way the rest of `mergeJson` is. If the key is missing, `toArray()` returns an empty array, so nothing changes. If rows or cells are short, only the values present overwrite the table, and any extra rows or cells beyond the table's size are ignored. Each cell is clamped to 0–255 before narrowing, so a hand-edited negative or large value can't wrap around. I'm not checking the values for meaning here, such as hour below 24. The command handlers refuse nonsense on the wire, but a state file is trusted input meant for edits. For bells, I fill the temporary from the current `bells` before merging, so a partial entry keeps the untouched hour, minute or day fields.

The header needs `<array>`, and this file uses `std::clamp`, so it should have `<algorithm>`; I'll check its includes. `SimBell` gets a defaulted `operator==` so that `TerminalState` equality, which the tests use, still compares cleanly. That equality operator probably needs a look to make sure it covers the new members.

For tests, the state-file round-trip should show that values survive at the first and last indices of each table, including `bells[29]`, `doorPeriods[31][27]` and `doorGroups[14]`. The existing test that writes every change to disk and compares it with `sim.state()` will then also cover the new handler-driven changes.